Each system's error handling keeps two separate tables for the same codes: one decides the error's kind and the other its short German wording. The German phrases are also written out twice, once for Linux and once for Windows. The tables can drift apart, a phrase can be spelled differently on each system, and Status carries a Windows-only flag and string just so it knows where to look the words up. I want each code's kind and wording decided together in one place, and each phrase written once for both systems. What users see should stay the same.

Today `Status::fromErrno` sets `kind_` through `kindOf(err)`. The German text is looked up only later. `germanReason` checks `win32_` and, for Windows, returns `germanWin32_` or the system reason. For everything else with a non-zero `code_` it asks `germanText(code_)` and falls back to `reason_`. The Windows file follows the same pattern with `kindOfWin32` and `germanTextWin32`. So each system has two switches over the same codes, and they have to agree by hand. The German phrases, such as "kein Speicherplatz frei" and "Zugriff verweigert", appear in both files.

The deeper cause is that the Status keeps only a number, and a number does not say whether it is an errno or a GetLastError value. That is why `win32_` and `germanWin32_` exist at all. If the wording is chosen when the Status is made, while the code's origin is still known, the Status does not need to remember its origin. A `const char*` to a string literal is enough: it has static lifetime, copies cheaply with the Status, and null means "no words of our own".

I will put the shared wording behind a small enum of causes in a private header. One function turns a cause into its German phrase, so every phrase exists once. Each system then gets a single switch that returns the kind and the cause together, so a code cannot end up classified in one table and missing from the other. I could keep `germanWin32_` and only merge the Linux tables, but then the duplicated phrases and the asymmetric `germanReason` would remain. Another option is to tag codes with their system, but that keeps the late lookup that caused the trouble in the first place.

The edge cases are mostly about keeping behaviour unchanged. EAGAIN counts as InUse but had no words before, so it maps to a cause with no words. Codes that had words but the default kind, namely EISDIR, ENAMETOOLONG, EIO and EXDEV, must stay `ErrorKind::Other`. EDQUOT stays under its `#ifdef`, because the Windows C runtime lacks it. Unknown codes give a default cause: kind Other and a null phrase, so `germanReason` falls back to `reason_`. The `code_ != 0` guard goes away, since a null phrase already covers that case. On Windows, the codes that had a kind but no words, such as ERROR_INVALID_DRIVE, ERROR_NOT_READY, ERROR_BUSY and ERROR_CANT_ACCESS_FILE, need to keep their kind with no words. The phrase function must return null for the "none" cause rather than an empty string.

Other code has to change with this. The Status header trades `win32_` and `germanWin32_` for the single `german_` pointer. The Windows source needs `causeOfWin32`, and whatever builds a Status from a Win32 code has to fill `german_` from it. That path still needs a careful look, since it is where the old string was set. The enum probably also needs entries used only on Windows, such as a different drive or a file that cannot be executed, and the phrase function covers those too. The enum switch lists every value, so the compiler can warn when a new cause gets no phrase.

Tests should check that `fromErrno` gives the same `kind()` and `germanReason()` as before for every errno listed. They should also cover a code with a kind but no words (EAGAIN giving InUse plus the strerror text), a code with words but kind Other (EXDEV), and an unknown code falling back to the system text. On Windows the same check applies to ERROR_DISK_FULL, the quota code and ERROR_WRITE_PROTECT. A copied Status should keep its German reason.